When the main window loads, it never opens the sound device. It always behaves as if there is none, so the dictation menu entry is always disabled. There are no click or end sounds, and a first run never checks whether the shipped sound files are present. The load should set up sound for real. Dictation should stay available only when the device works. A first run should check the sound files and report a missing one. The window's click and end actions should play their sounds, and shutdown should release the sound again.

Right now `nacistHlavniOkno` hard-codes `zvukOK = false`, so `miDiktafon` is always disabled. `MoznostiHooks` starts empty, apart from what `pripojitVzhled` adds. The return value of `ZalozMoznosti` is thrown away. Nothing creates a sound object, so `app().zvuky` stays empty. The shutdown path in the commands file does not yet check `app().zvuky` or call `UvolnitZvuk`, even though its comment says the sound is released. So the main window load is where the service has to be created and initialised.

I'll create a `Zvuky` on the heap, store it in `a.zvuky`, and tie its lifetime to the main window through `destroyed`. In that handler I clear the context pointer only if it still points at this instance, so a second window cannot wipe out a newer service. I considered a static or a member of `AppContext`, but the tests build several windows in one process and expect each load to start fresh, so lifetime per window fits better. The `zvukKlik` and `zvukKonec` callbacks look the service up through `app()` each time instead of capturing the pointer, and they do nothing when it is gone or `zvukOK` is false. `InicializaceZvuku` runs before the dictation check. `zvukoveHooky(*zvuky, a.Options)` replaces the empty hooks, so that `NactiMoznosti` and `DoplnMoznosti` can prepare the click, error and end sounds. `pripojitVzhled` is still attached to the same hooks. `PrvniKontrolaZvuku` runs only when `ZalozMoznosti` reports a first run, whether or not a device exists.

Tests need the shipped Zvuk and Zvuk2 folders copied into the program folder; otherwise the existing tests would see a missing-file message. A run with no sound device has to happen in a child process, because Qt keeps its server connection for the whole process. It should confirm that dictation is disabled, that the message for file 02 appears when prc.wav is missing, and that no buffers are loaded. A normal start should show no messages.